The test sources and headers are formatted by hand and the layout is inconsistent. Some case structs are squeezed onto one line, braced initializers are written with no inner spaces, loops put their whole body on the header line, and wrapped declarations are aligned under the open parenthesis. The code should follow one consistent style that a formatter can reproduce, so that later edits produce small, clean diffs. Behaviour and test cases must stay exactly the same.

The SplitText test defines its Case struct with all five members (text, sep, ignoreCase, max, pieces) on a single line. Its table uses tight braces like {"a,,b", ",", false, -1, {"a", "", "b"}}, and the range-for and its EXPECT_EQ sit on one line. The TimeCode, DetectFormat, MicroDVD and Numbers tests share the same habits, and the header wraps SplitText and ReplaceAllText with parameters aligned under the parenthesis. None of this is wrong. It is simply not what a formatter with our chosen settings would emit, so every tool-driven edit would churn these lines.

I want the layout a formatter gives. Each struct member goes on its own line. Braced lists get spaces inside the braces. A loop body goes on the next line, indented. A long declaration breaks right after the open parenthesis with a continuation indent. I am not going to rewrite the tables as parameterized gtest suites. That changes structure, and this task is layout only.

Edge cases are purely about meaning. Every literal has to come through unchanged: the escaped "a\\Nb" and "\\n" strings, the -1, 2 and 1 maxima, the empty-initializer case {}, and the { "" } result for "|". Trailing comments in other tables must stay attached to the entries they describe. The existing assertions are the check: the tests should compile and pass exactly as before. The header edit only re-wraps the SplitText and ReplaceAllText declarations and keeps their signatures, so callers need no change.